Dragging a MIDI file from the file manager onto the converter window does nothing today. Users have to go through the Open dialog every time. A dropped file should open exactly as Open would open it, so loading a file is quicker and works the way people expect on a desktop.

The message-map macros in this header route each Windows message to a handler through SONOVERT_ENTRY. WM_SYSCOMMAND, WM_QUERYDRAGICON and WM_TIMER each have a macro, but WM_DROPFILES has none. So even once the dialog calls DragAcceptFiles, a drop can't reach a member function. I'm adding ON_WM_DROPFILES in the same shape as the others. It casts wParam to HDROP, calls the class's OnDropFiles, and returns 0, which is what the message expects.

The handler itself lives in the dialog. It takes the first dropped path, checks its length against the MIDI path buffer, and goes through the same open path as the command line. That path beeps if a conversion is running. It also has to call DragFinish every time, including on the rejection path. I could have handled WM_DROPFILES ad hoc in WindowProc instead. I'm using a macro so drops follow the existing map convention.

A test should drop one file and check that it loads. It should also drop several files and check that only the first opens, and drop a file mid-conversion and check that it's refused.